The rule that decides whether an XDG autostart override disables startup only runs when reading a real file. The /proc cmdline argument splitting also only runs against live processes. Both need to run on plain bytes, so tests can check them on any system without real files or processes.

Today XdgAutostart::is_enabled opens the override file and reads its bytes. A read error already counts as "start". After that it decodes the bytes strictly and looks for this program's own "Hidden=true", all inline. The cmdline reader in the process table works the same way. Once it has the whole file, it chops one trailing NUL, returns nothing for empty input, splits on NUL and decodes each part with fromLocal8Bit. To test either rule, I currently need a file on disk or a running Linux process.

I'll move each rule into a free function that takes a QByteArray: override_text_allows_autostart in the autostart header, and arguments_from_cmdline in the process header. Both headers then include QByteArray. The callers keep the I/O and the error handling and hand off the bytes. Making the functions static helpers would not be enough, because tests need to reach them.

Tests should pin down the override rule. Bytes that do not decode cleanly allow start, and a clean "Hidden=true" does not. They should also cover cmdline input with and without a trailing NUL, empty input, and empty arguments in the middle.